After a dial write the controller records when the rig took the new frequency. It stamps that moment only once the driver's setFrequency call has returned. The call can take a while: it selects the band, sets the frequency, selects the band back, and waits after each step. The recorded time therefore runs late. Anything that measures from that moment is skewed. The timestamp should be close to when the rig actually changed.

Today setReceive and both transmit branches of setTransmit (rig 1 for usage 0, rig 2 for usages 2 and 3) call setFrequency and then set m_dialWrittenMs from m_env.clock->nowMs(). The dial actually changes somewhere inside that call, between the band selection, the frequency write and the switch back, each with its own wait. So the stored value carries the whole call duration as error, and all of it falls on the late side. I don't know exactly where inside the call the change lands. Reading the clock both before and after and taking the midpoint bounds the error at half the call length in either direction.

Three call sites need the same logic. I'll add a private helper, noteDialWritten(beforeMs), declared in the header next to setReceive and setTransmit, so the midpoint rule lives in one place. Each caller captures "before" immediately ahead of its setFrequency call. The usage checks and rigOpen checks stay as they are. The frequency values passed to the rig stay the same, and nothing is recorded when a rig is closed. A test should use a fake clock that advances during setFrequency and check that m_dialWrittenMs equals the midpoint. It should also check that a zero-duration call gives plain nowMs.